When sgsim runs with a locally varying mean (ktype 2), the trend in the data's own units is taken as if it were already a mean in normal scores. This happens even when itrt asks for it to be transformed. A permeability trend of 50–500 puts nearly every node on the upper tail, and a porosity trend of 0.10–0.30 nearly vanishes. With itrt 1 the trend should go through the wells' normal-score table, with trend values beyond the wells placed sensibly on the tails. With itrt 2 it should use its own normal scores, and equal trend values should share one score. Only then does the simulated field follow the trend the user supplied.

The score table is built from values and weights: it sorts the pairs stably and accumulates a CDF. Its single-argument forward interpolates linearly between table entries. From the lines here I can't tell what it returns outside the table's range, but it has no tail bounds, so it can't spread trend values beyond the wells across a tail. back() already takes tailMin and tailMax, so the back transform has tail handling and the forward side has none. The simulation side feeds the raw secondary into the search data as the mean, with no transform at all. That is the cause of the bug.

For itrt 1 I need a forward overload that takes tailMin and tailMax. Below the first entry, I map the value linearly between tailMin and the first value onto a probability between 0 and the first CDF, then take the inverse normal. Above the last entry I do the mirror image against 1 minus the last CDF. The probability must not reach 0 or 1, or the score would be infinite. So I keep the tail fraction at least TAIL_FLOOR (1e-4) of the end entry's probability. That keeps scores finite while still ordering the values inside the tail.

There are edge cases. If a tail bound is undefined, or lies on the wrong side of the end value, I return the end score. If the span above the last CDF is not positive, I return the last score. An undefined value or an empty table returns UNDEF_DOUBLE. Inside the table I fall through to the existing forward.

For itrt 2 the trend's own values at keyed-in nodes often repeat, for example a west–east rise that is constant down each column. Without special handling, equal values would get distinct, staircased scores. So build gains a tiesShareScore flag that merges equal sorted values by summing their weights before the CDF is built. Each group of ties then sits at the middle of its probability. Existing callers of build need the new argument, or a default for it; I still need to check them. The caller side, prepareTrend and TrendScores, picks the table per node from the bivariate class. It also leaves the mean as given for itrt 0, or for itrt 1 when the data are untransformed.

The test should compare a run with a raw trend against a run with the trend normal-scored by hand. Cover a permeability range and a porosity range under itrt 1, with trend values beyond the wells at both ends, and one case under itrt 2 where columns of equal values must land at (i+0.5)/N.